The gallery tool that renders PNG pictures of the Brondel views and dialogs has grown a separate copy of its "show the widget, grab it, write the PNG, print the path or report the failure" routine in each gallery source file. Most gallery files also carry their own copy of a small helper that fills a dialog's line edit. The copies have already drifted: the main program flushes pending events before grabbing, while the others repaint. I want one shared way to save a picture and prefill a field, so every gallery page behaves the same. The file names and messages must stay unchanged.

Right now each gallery source file has its own anonymous-namespace `Save(QWidget&, const QDir&, const QString&)`. It shows the widget, refreshes it, builds `name + ".png"` inside the target directory and saves `widget.grab()` there. On failure it prints "brondel-gallery: cannot write <path>" to stderr and returns false. On success it prints the path to stdout and returns true. The mail-services and robots files also define `SetText`. It finds a control by id with `FindControl`, and if that control is a `QLineEdit` it sets the UTF-8 text. The robots, mail-services and mailing-list copies of `Save` call `widget.repaint()`. The copy in the main program calls `QApplication::processEvents()` instead. That difference is the clearest sign that the copies drift.

The cause is plain copy-paste: every new gallery page brings its own helper. I'll move both helpers into one shared header under `Brondel/gallery/` and call them `SaveGalleryPicture` and `SetGalleryText`. The longer names avoid clashing with other `Save` or `SetText` symbols now that they live in a namespace shared across files. I could instead declare the helpers next to one of the existing gallery entry points, such as the main program's file. But every gallery file, including the main one, needs them, so a small dedicated header is cleaner than reaching into an unrelated gallery's header.

The real decision is how the shared save refreshes the widget before grabbing. The main window needs pending work to settle after `OnNavigate` and `Go()` switch views, which is probably why that copy processes events. The dialogs and standalone views only needed a repaint. Whatever the shared version does must work for both. Doing both, showing and then processing events plus a repaint, is probably the safest choice. I need to check the main-window pictures and at least one dialog picture after the switch so that neither comes out blank or stale.

The shared text helper has to keep the same quiet behaviour. If the id isn't found, or the control isn't a `QLineEdit`, it does nothing. Some dialogs may lay out an id with a different widget type, and the gallery should still produce a picture rather than fail. The shared save must also keep the failure path: it returns false without stopping, so the callers' `ok = ... && ok` chains still render every picture and report overall failure at the end.

Across the three gallery files and the main program, each file includes the new header and drops its local copies. After that, `<cstdio>`, `<QLineEdit>` and similar includes may be unused in some files, which still needs a look. The mailing-list gallery fills `DlgAskSubscriber::kAddress` with an inline `qobject_cast` on `FindControl`. That spot could probably use the shared text helper too. Other gallery pages that the main program calls, such as the settings sheets and mailbox views, probably have their own copies and should move over in the same pass. The build file needs to pick up any new source that goes with the header.

For testing, running the gallery into an empty directory should produce exactly the same set of PNG names as before, for example `main-window.png`, `dialog-mailbox-alias.png` and `dialog-pop3-robot.png`, with one path printed per picture on stdout. The prefilled dialogs should still show "away", "holiday", "ann.smith" and the other fixture texts. Pointing the output at a directory that can't be written to should give the same stderr message for each picture and a non-zero overall result, without stopping early.